An RTGS or ACH transfer to another bank should carry the receiver's name as the customer typed it. Today the screen puts the typed name only into the transaction's tag, along with the RTGS telephone it reads from configuration. Keeping the name and the deployment-wide RTGS telephone in the transaction itself means every caller gets them, not only this screen.

Right now WETransferIBANViewController::startTransfer does work that belongs to the transaction. For TransferRTG it reads "TransferRTGTelphone" through WAHelper::configValueAsStringForKey and puts it into args as "Telphone". It adds the IBAN to args, copies args into the transaction's tag, and then calls execute. OMTransaction::buildExecuteRequest then reads these entries by raw string keys. So the telephone depends on this one screen, and the typed receiver name ends up only in the tag, not in OwnerName. I move both jobs into OMTransaction. In execute it sets ownerName_ to the first name, a blank, and the last name for RTG, or to Name for ACH. In buildExecuteRequest it reads the telephone from CEConfiguration::textForKey. The screen then only sets the IBAN in args and drops the setTag call and the WAHelper include.

The argument keys become OMTransferArgs constants in OMVerbs, so the screen, the model and the tests share one spelling. Tests stop passing a telephone in args. They check that OwnerName is the typed name for targets at another bank and the bank-returned owner otherwise. They also check that an empty last name gives the first name followed by one blank, and that the RTGS request carries the configured telephone.